Uninstalling is very slow, especially under Wine. For every file entry it opens and checks each folder from the drive down to the file, checks whether the file itself is a link, and looks up the file's identity to see whether it is a protected place. An uninstall's entries sit in only a few folders, so nearly all of this work repeats, and it costs far more than the deleting. Uninstalls should be much faster while still refusing links on the way and still protecting important folders under any spelling.

Today TProtectedPlaces::Holds treats a drive or share root as held at once. Otherwise it calls IsPlaceOrHoldsIt against every stored place. If none matches, it opens the path to get its volume and file index and compares that with the known identities. TWayLock, built for every entry, walks from the drive down. It opens each folder with FILE_READ_ATTRIBUTES and without delete sharing, checks that none is a link or junction, and keeps the handles. It then checks whether the target itself is a link. Each entry builds a fresh lock, so the same parent folders are opened and checked again for every file, and under Wine finding a link means reading the folder that holds it.

For Holds, I will store folders_ in ComparablePath form and compare strings: the path equals a place, or the place starts with the path plus a backslash. The identity lookup is only there to catch another spelling, such as a short name, and only a folder can be one of those. So I check the attributes first and skip opening anything that is not a directory, which is most entries.

For the way, I prefer a cache that lives for the whole run over loosening the check. A handle held without delete sharing keeps a folder from being renamed, removed or replaced by a link. Keeping the handles open across entries therefore keeps the earlier check true, and later locks can take those folders as checked. The catch is that such a handle also stops us from deleting that folder. So before walking the way, the lock lets go of the cached entries at or below the target. The prefix loop in LetGo has to test the character after the key, so that letting go of "c:\a\b" keeps "c:\a\b.x", which sorts between it and its children. Handles become shared_ptr so the cache and a lock can both own them, and TWayLock gets no copying because it now carries a raw cache pointer. I add a flag so a path that is only deleted skips the link check on itself, since deleting a link removes only the link. UndoFile keeps that check when the entry self-unregisters, because the library must not be another one that a link leads to.

The callers change with this. UndoRun gains a TWayCache member and passes it from RestoreFile, RemoveNewFile, the INI undo functions, UndoFolder, UndoFile and DeleteFileAndHelpCompanions, with pathItself false for plain deletion. The backup's way in RestoreFile stays uncached. The uninstall test fixture should also delete any UNISTB32.EXE left in the Windows folder by an earlier build, so every test runs this build's uninstaller.

Tests should pin down several things. A protected folder is still refused under its short name. A file path matching no place is answered without opening it. A folder whose children were locked through the cache can still be removed by UndoFolder. LetGo on a folder keeps siblings that share its name as a prefix. A link on the way is still refused, a plain link entry is deleted as a link, and a self-unregistering entry that is a link is refused.